The fake memo-editor grid used in the DB grid tests is defined privately inside one test file. Other test files that need a grid whose memo editor answers scripted input, without opening a dialog, cannot reuse it. They would have to copy it. Make this test double shareable across test files.

Right now the grid test file defines `MemoGrid` locally, next to `LockableDataSet`. It subclasses `TDBGrid` and overrides `ExecuteMemoEditor`. The override records the text the editor was opened with in `shown` and the read-only flag in `shownReadOnly`. It returns false when `accept` is false or the editor is read-only. Otherwise it writes `typed` back into the text and returns true. Because it lives in an anonymous or file-local scope, another test that wants the same scripted memo editor would need a second copy. Those copies would drift apart.

I'll move the class into a shared test header, `memo_grid.h`, in the `apptest` namespace alongside `TextColumn` and `TextDataSet`. Here I'll include that header and add a `using apptest::MemoGrid`, so the existing tests compile unchanged. The behaviour has to stay exactly the same. In particular, read-only still returns false even when `accept` is true, so the current tests keep their meaning. I still need to make sure the new header is part of the test build and includes the `TDBGrid` header it needs.